The firmware colour check compares the firmware state against bare integers. Local constants mirror the state's values, so the colours silently go wrong if the firmware states are ever renumbered. The check and its tests should work from the real firmware states, not from copied numbers.

Today ColourState stores firmwareState as an int, commented as a FirmwareState. ProgrammerDialog::ControlColour casts m_firmwareState to int to fill it. FirmwareKindScheme then compares it against two file-local constants: kFirmwareValid, which is 5, and kFirmwareNoFile, which is 0. Valid maps to Good, NoFile to Doubtful, and everything else to Bad. The tests pass raw numbers too. Nothing ties those numbers to the enum, so a reordering of FirmwareState would break colouring without any compile error.

I'll make the ColourState field a FirmwareState, defaulting to NoFile, and include the firmware state header. The two constants go away in favour of comparing directly with FirmwareState::Valid and FirmwareState::NoFile. The dialog can then pass m_firmwareState with no cast. The mapping itself stays as it is. The tests should name each state, covering WrongFormat, WrongHardware and TooLarge as Bad, and use a named state for the firmware path case.